Asking a file object for its position costs a system call every time. Tell, and a seek of zero from the current position, both go to the kernel even for an ordinary regular file that only this object uses. Code that checks the position often pays for this on every call. For regular files, the position should be answered without a system call. It must still be exact after reads, writes, seeks, failed seeks and reopening. Pipes and devices should behave as they do now. A closed file should report -1.

Today `Tell` calls `lseek(fd_, 0, SEEK_CUR)` on every call, and `Seek` always forwards to `lseek`, even for a zero move from the current position. Opening also costs more than it needs to. When `kRegularOnly` is set, `Acceptable` reads the status flags with `F_GETFL` and then writes them back with `O_NONBLOCK` cleared. For a regular file the descriptor belongs to this object alone, so the kernel's offset changes only through our own `Read`, `Write` and `Seek`. That means I can track the offset myself and stop asking.

I will keep an `int64_t position_` in the object, with -1 meaning "ask the system". `Acceptable` already calls `fstat`, so rather than stat again in `Open` I will have it report whether the descriptor is a regular file. `Open` then sets the position to 0 for a regular file and -1 otherwise. I am not caching for every kind of file: on a pipe `lseek` fails, and -1 from `Tell` and `Seek` is the honest answer, so those paths keep asking the kernel. While I am in `Acceptable`, I can skip the `F_GETFL` read. The flags we passed to open are the descriptor's status flags, and `F_SETFL` only changes status flags, so `flags & ~O_NONBLOCK` is enough.

Keeping the cache right is the real work. `Read` and `Write` add the bytes actually transferred (`done`), so short transfers and refused calls that move nothing stay exact. `Seek` updates the cache only when `lseek` succeeds, so a failed seek leaves the position where it was. A zero move from the current position returns the cache directly. `Close` resets the position to -1. Reopening an already open object sets the position fresh, so nothing carries over from the last file. One thing still needs a look: whether any open mode adds `O_APPEND`. With append, writes land at the end no matter where the offset is, and adding `done` to the cached position would then be wrong.

Tests should write, check `Tell`, seek back relative to the current position and read the rest. After that, a zero move should report the end. A seek past the end followed by a write should show the new size and position, and a read with no buffer should leave the position unchanged. Reopening the same path should start at 0, and after `Close`, `Tell` should return -1. A FIFO opened for reading and writing should give -1 from both `Tell` and a zero `Seek`, while data written to it can still be read back. The header should also explain briefly why regular files keep their own position.